A strike whose swing starts inside an enemy's body and moves out of it misses that enemy. This happens when the enemy is pressed against the fighter, or when a mirrored one is placed on the fighter by its peer's state. Such a swing should hit the body it starts in, and hit it only once, whichever way the weapon then moves.

Strikes hit through the world's convex sweep. That sweep reports only what Bullet's cast reports, and Bullet passes over an object that the shape starts inside of when the shape moves away from it. I am fixing this at the world level, not in the striker. The sweep first runs a contact test with the shape at its start position. That test uses the same group and mask as the sweep and counts only real overlaps, not near misses. The sweep reports each overlapped object, up to sixteen of them, once, at a midpoint of the contact, and then skips that object if the cast finds it again along the path. Because the fix sits in the sweep, every user of the sweep gets it, not only strikes. The world tests cover moving out, moving in, moving across, standing still, a masked-out group, and outside cases.

This striker test pins down the gameplay result. The victim is a target at (0, 0.3, 0.7) and the fighter is spawned at its own position. The sampler starts the swing at y 0.3, the middle of the body, and moves straight ahead at 0.6 a second. After 31 frames I expect exactly one hit and the victim's life at 990. That checks the hit lands, and that it is not counted again as the swing sweeps on out of the body.